While a mail is sending, the window stays editable and quietly postpones Exit. Nothing shows that a send is running, and refused recipients go unreported. The user should see the send in progress and be able to stop it and close. The filed copy must match what was actually sent.

Today SendClick sets m_sending and calls DeliverMail, which with FillPostMessage and ResetPostMessage builds the message from the live fields. After a send, FileMail reads them again. The user can probably still edit during the server wait, so the filed copy may differ from what went out. FormCloseQuery only sets m_closeRequested and refuses the close, so the user waits with no way to stop. Failures go to Application->HandleException. I'll read the fields once into a ComposedMail, pass it to both DeliverMail and FileMail (through FileSentMail), and drop the fill/reset pair.

ShowSending sets the fields read-only, turns off Send and filing, and sets the status text. Closing during a send asks whether to stop, then cancels ZnSMTP. ReportSendFailure stays quiet once the user asked to stop. m_refusals collects refused recipients so they can be shown after a successful send. m_recipientCount probably marks a send where every recipient was refused. Tests should check that fields are read-only, commands are off and the status text shows during the send, and that declining the stop prompt keeps the send and the window alive.